The settings cache stats the settings file by its path on every read to decide whether its kept copy is still current. I want that check to cost less where the file allows it. Either way, the next read must still see every change to the file. The existing test covers replacement, in-place edits and removal. It does not yet cover three cases: the file moved away with a new one put at its path, the file given a second name and then replaced, and a settings path that is a symlink later pointed at another file. Each should be covered.

Today `ParsedFileCache::Read` calls `StampOfFile(path)` every time and compares the result with the stamp it kept. A file read within the settle time is not kept at all. The test `EveryChangeOfTheFileIsSeenByTheNextRead` loops over cases. Each case writes `URL=aaaa`, optionally waits 150 ms so the file settles, reads twice to get it cached, applies a change, and expects the next read to give the new value.

I plan to keep an open descriptor for a cached file and `fstat` that descriptor instead of walking the path. The risk is that a descriptor follows the inode, not the name. So I only watch a file this way when it is safe: I open it with `O_NOFOLLOW`, so a symlink is never watched, and I require `st_nlink == 1`. Under those conditions, a file renamed over the path is left with no name at all, and the link-count check catches that. A file moved away probably changes its stamp, because the rename touches its status time. A second name shows up as a link count of 2. In each of these cases the entry is dropped and the code falls back to the path lookup. I considered just watching the descriptor's stamp without the link-count condition. I rejected it because a file renamed over the path leaves the old inode untouched, so its stamp never changes and the cache would never notice. `O_NONBLOCK` keeps the open from hanging if something odd, such as a FIFO, sits at the path.

The test needs a case for each way the descriptor could go stale. The first moves the file to `.old` and writes a new file at the path. The second hard-links the file to `.second` after it is cached and then renames a replacement over the path. For that I add a small helper that writes to `.new` and renames it into place. The third starts with the path as a symlink to `.a` and renames a fresh symlink to `.b` over it. This needs a `throughLink` flag in `Case` and a set-up branch that creates the link. I need `<filesystem>` for the links and removals.

Set-up order matters. A previous case can leave a symlink at the path, and writing through it would land in `.b`. So each case first removes the path itself. The hard-link case removes any leftover `.second` before linking, because `create_hard_link` fails if the target exists. The `.link` name is consumed by its own rename.

In a related file, the descriptor wrapper now comes from `platform/FileDescriptor.h` as `FileDescriptor` rather than `BusFd`. The fake player's log handle uses that type.